Databases opened through the SQLite-backed provider do not behave like the SQL server the application was written against. Its collation, conversion functions and DDL statements are missing, and their errors carry no server number. Scripts and views written for the server should run unchanged on the embedded file. Row counts and error messages should match what the server gives, so callers can keep their existing error handling.

Today AbrirArchivo opens the file, turns on foreign keys and extended result codes, and hands the handle back. Nothing registers the server's collation or functions, so a view whose text columns declare a collation such as CI_AS cannot even be read. In the batch loop, any statement with result columns is turned into a CursorSqlite. Everything else is run with a plain sqlite3_step. The affected-row count comes from sqlite3_changes whenever sqlite3_stmt_readonly is false. That counts wrong for statements the server would report differently, and it cannot handle definitions that SQLite reports as returning columns. I also expect some server-style statements to need more than a single step.

I will keep the loop's shape and route the server behaviour through one embedded-server layer. It registers everything on the connection in AbrirArchivo. It tells the loop which statements are definitions and must not become cursors. It executes a statement and reports its own row count, with -1 meaning "not a change", which replaces the readonly check. Error mapping gains rules for the server's own conversion and overflow texts, passed through without a prefix. Tests should cover a batch that mixes a definition and a final SELECT, the row totals and huboCambios, and a failed conversion returning native 245 with its original message.